The position CSV written alongside a recording repeats the same row many times: every chart pass appends a row for each tag, even when no new ranging line arrived. When a replay runs as fast as possible, with a pass every few milliseconds of recorded time, this floods the file. The export should get one row per real change in a tag's samples, with the same speed the label shows.

Right now drawTags calls positionExport.append on every pass where the export is open. It writes raw and averaged positions plus tag.speed() even when that tag's samples have not changed since the last row. I plan to keep a count of 'D' lines stored per history key in handleRangingLine. Per key, I also keep the pair of that count and the history size at the last exported row. A row goes out only when that pair differs. The size part catches expiries that drop samples without adding a new line. A pass timer or a time threshold is not enough, because under replay the passes follow recorded time at a fixed interval (ReplayPassIntervalMs), not wall time. The speed has to be captured before prevUpdateMs and lastUpdateMs are moved, so append takes it as a parameter and no longer reads tag.speed() itself.

Both hashes must be emptied whenever the ranging history is, so I move the destructor's cleanup into clearRangingHistory. exportedState is also reset in startRecording, so a new file starts fresh. Replay swaps the clocks, so I keep the live time-of-day, epoch and master clocks to restore them in a finishReplay. Tests should pin down one row per stored line or expiry, and none for idle passes.